Collecting a sweep's finished points reads every result file one at a time in a single contained reader, although reading those files is nearly all the time collect takes. On a machine with many processors, everything but one sits idle. Collect should read the points side by side, one reader per processor. Each point should still get its own outcome, so a crash, stall or stop on one point affects only that point. An error from the per-point callback should still end the reading and reach the caller.

Today ReadEachContained walks the items in order. It reads each one in a contained reader with a time limit and hands every outcome to done. It also manages the signal mask itself, so a stop signal marks the current item as Stopped and nothing after it is read. CollectPoints calls it with all finished points, so the whole collect runs serially. The cheapest way to go parallel is to keep that routine exactly as it is and add an overload that takes a reader count. The overload splits the items into contiguous shares of count*reader/readers and runs the existing single-reader routine on each share in its own std::thread, offsetting item indices so read and done see global indices. With one reader, or fewer than two items, it simply falls through to the old path. Because done now runs on several threads at once, though for different items, the header comment must say so, and callers' done must tolerate it. CollectPoints probably needs a look there.

The subtle part is signals. The inner routine blocks and unblocks stop signals itself, so I block SIGINT, SIGTERM and SIGHUP on the calling thread while joining. That way a stop is delivered to a worker waiting on its reader, which wakes, rather than to the joiner. Afterwards the old mask is restored. Exceptions from each thread are captured per reader and rethrown after all joins, so no thread is left running. A test should use two readers over 40 items, crash item 3 with SIGKILL, and check that only item 3 is Crashed. Every other item should come back Read with its own index, and three distinct reader processes should be seen, since the crashed share's reader gets replaced.